The command routines for the runtime services sit in a top-level rt::cmd namespace, apart from the services they run. They should be grouped under rt::services so that each routine reads as part of its service and the layout stays consistent.

This header declares the command routines of the core library. Each one shares the Command signature (a result ValueRecord, an argc, an args array) and covers things like openDialog, comboAddItem and comboClear. They all live in rt::cmd, which cuts them off from the rt::services grouping they belong to. I am moving the namespace to rt::services::commands. I keep a nested namespace rather than putting the routines straight into rt::services, so the short command names cannot clash with the service-level names there. I also extend the header comment to say where the routines live, and I update the closing namespace comment to match.

No signatures change, so this is purely a rename. Every definition and every call site that qualifies rt::cmd probably needs updating, including any command-table registration and any using-declarations. A plain build will not reliably catch the stragglers, since an unchanged definition inside namespace rt::cmd would simply define a separate function there. A test only needs to resolve a routine such as rt::services::commands::comboClear through the Command type.